The shell session's accessor for program-wide settings is called `options()`, which is easy to confuse with practice-level or other option stores. Program settings such as "Remind to Backup on Close" should be reached through an accessor whose name plainly says they are program options. Callers, including the backup window tests, must use the clearer name.

In the backup window tests, the session opens a practice and then sets "Remind to Backup on Close" through `session->options()`. It saves with `save(boxes, false)` before the reminder or the main form is checked. The name `options()` hides the fact that this is the program-level store. That matters once there is probably also practice-scoped data near the session that a reader could mistake it for. The accessor on ShellSession is being renamed to `programOptions()`. Every caller has to follow, and these two tests are among them. I am doing a plain rename instead of keeping `options()` as an alias. An alias would keep the ambiguity alive and leave two names for one object.

The tests themselves do not change what they check. One still turns the reminder on and expects that choosing back up now from the reminder runs the program's backup. The other still turns it off and expects the main window to offer the security and backup commands. The same key, value and save arguments are used. I still need to find the other callers of the old accessor across the project, including the main form and the backup code, and update them in the same change so the build stays consistent.